The compare tests each carry their own copy of the "File > Compare with file..." steps: write the other codeplug to a file, queue its name in the file dialog, trigger the action, then look up the window it opens. Other test files need the same flow, and keeping separate copies means they drift apart whenever the action or the window's object name changes. I want one shared test helper for driving "Compare with file..." that every app test uses. This file's tests should go through it and keep checking exactly what they check today.

Today the local `CompareWithFile` in this test file writes `other` to `other.dat` under the window's path using `apptest::WriteBytes`. It then calls `dpmr::gui::FileDialog::setNextFileName`, triggers the `fileCompare` action, and finds the child named `compareFileWindow` on `w.frame`, returning a `CCompareWindow*`. It returns nullptr if the write fails. Three tests use it. They are enterOnChannelLineOpensChannelEdit, enterOpensTheFieldsDialog and refusesAFileWithoutACodeplug. None of this is specific to this file, so the plan is to move the flow into the shared `apptest` namespace as `apptest::CompareWithFile(w, other)`, beside `WriteBytes`.

The shared helper probably lives where `apptest` can't depend on the `CCompareWindow` type, so I expect it to return a more general widget or QObject pointer. This file keeps a thin local wrapper that `qobject_cast`s the result to `CCompareWindow*`. If the lookup fails or returns something else, the cast yields nullptr, and the tests' existing `QVERIFY(window && ...)` checks already treat that as a failure. I could keep the local name `CompareWithFile` for the wrapper. But an unqualified call to a local function with the same name and parameters as the `apptest` one invites confusion, and possibly ambiguity if the namespace is ever pulled in. So I rename the wrapper to `CompareFileWindow` and update all three call sites, and I adjust its comment so it no longer names other.dat.

The shared helper has to keep the same steps: write the file under `w.path`, set the next file name, trigger `fileCompare`, and find `compareFileWindow` under `w.frame`. It must also still return null when writing fails. I still need to look at the helper's actual return type and at whether other test files define their own copies that should switch over too. The existing tests pin the behaviour down, including the first highlighted line, the count of listed lines and the refusal case, so they should pass unchanged.